The rival lords only take their turn if their module has installed a hook at static-initialisation time. If nothing is installed, RivalTurn quietly skips them. Their battles, defeat and sieges go through optional hand-over callbacks that tests and the UI must set. The rivals should always play, and their battles, defeat and sieges should reach the player through the ordinary player interface.

Right now RivalTurn draws the market bases and then calls whatever function sits in a static std::function that setRivalLordsTurn filled in. That function is set from a kInstalled lambda in the rival lords' module, so whether the rivals act depends on static-init order and on what gets linked. If it is empty, the turn passes with no rivals at all. The rival module itself routes battles, defeat and siege notices through more optional hooks, and StormCastle degrades to a "ready to storm" notice when none are set. I'm replacing the hook with a direct call to RivalLordsTurn(g) and including rivals/rival_lords.h. The player gets rivalBattle, defeat and siegeLaid, and AskRivalBattle carries fought and not-fought answers.

I'm not keeping the registration-lambda pattern with a default fallback, because that would still hide the dependency. Other things change with it. setRivalLordsTurn's declaration and comment go away, and the RivalTurn comment gets updated. The laySiegeEvent registration that sat inside kInstalled probably needs a new home. A test should pin down that with a null player the raiders plunder unopposed on a village raid and that the rival battle is asked of the player.